The tests check a window's phase by calling the game's own phase rules, so a mistake in those rules would pass unnoticed. When a check fails, it only says that the phase does not match, not which flag or button is wrong. The tests need their own copy of what each phase should look like, written from the game's rules, and a failure message that names each control or flag that is off.

Right now this player helper decides "in Betting" or "in Holding" with table::Matches, passing it the state and s.window.controlStates(). That is the production rule judging the production window, so the test agrees with the code by construction. controlStates() also squeezes the bet and hold groups into one bool each plus a "mixed" flag, so a failure cannot say which button is out of line. The tests in the other file already have a local InPhase built on the same call. I am moving the check into the shared test header. It will hold a phase table typed out from the rules, with Ready, HandDealt, cmdDeal, the three bet buttons and all five hold buttons. Settling allows the bet buttons either way, because they come back before the phase ends. PhaseMismatch will list every disagreement, and InPhase is true only when that list is empty. Here I only switch the four call sites to InPhase(s.window, phase). Their failure strings do not change.

Once nothing calls Matches, controlStates(), ControlStates::mixed or PhaseRule::betMayBeEnabled, they can go. RuleOf stays, because applyPhase still uses it, and its comment should say it gives the controls a phase starts with. A data-driven test should play into each of the six phases, catching Dealing and Drawing in a pause and Settling in the result box. It should assert that the mismatch was actually taken and came back empty. It should also check that Up in Holding leaves the bet at 10.